The same additive blend setup (one times source plus one times destination, blending only the first draw buffer) is written out separately in the overlay, the deferred light pass and the light-streaks pass. It should live in one shared place, so the three cannot drift apart and new passes can reuse it.

Spireholm::renderOverlay builds its blend state from a file-local `additive()` helper. That helper enables blending, sets `bufferMask` to 1, and sets `srcRGB` and `dstRGB` to `BlendOne`. The deferred scene has an identical `additiveOnFirstBuffer()`, and the light-streaks engine has its own `additive()`. Since all three set the same fields to the same values, the three are interchangeable today. But nothing keeps them equal: a change to one copy would quietly make the overlay's light stop matching the lights it is meant to mimic.

I'm adding a static factory on `BlendState` itself rather than a free function in some utility file. That way it sits beside the fields it sets and is found through the type. In this file I drop the local helper and call `BlendState::additive()`. I keep the overlay's comment about adding light the way the lights do, and I trim it to fit.

The other two files need the same swap. Any other pass that hand-rolls this state probably needs a look too. A test should check that `BlendState::additive()` equals a state with blending enabled, `bufferMask` 1 and `BlendOne` for both RGB factors, with every other field left at its default.